Each sanitizer-dependent file works out on its own whether AddressSanitizer or ThreadSanitizer is active, and the checks differ. The scene reader child only uses the Clang-style feature test, so a GCC build with AddressSanitizer may not install its report callback. All files should agree on when a sanitizer is present, whichever compiler is used.

The scene reader child decides whether it runs under AddressSanitizer with its own nested `__has_feature(address_sanitizer)` test, which defines a private `KELMORA_READER_UNDER_ASAN`. That only works with Clang's feature query. The fiber code also checks `__SANITIZE_ADDRESS__` for GCC, but the reader does not. Under GCC with ASan, the child would then skip `__asan_set_error_report_callback(on_sanitizer_report)`. The parent, meanwhile, has its own detection for passing the memory limit to the sanitizer's allocator. If the two disagree, the child is told to respect an allocator limit but never turns the sanitizer's report into the status that says so.

I would rather detect the sanitizers once in a shared common header, probably covering both compilers, than add a GCC check to each file. The reader, the reader's parent, the fiber switch and sampling then include it and test the same macros. Here that means including the header, guarding the `asan_interface.h` include, the callback definition and its installation in `reply_to_parent` with the shared macro, and dropping the local one. The header include has to come before the guarded system include. A test worth having is a GCC ASan build where the reader goes past its memory limit: it should end with the memory-limit status, not an ordinary sanitizer crash.